LoadClient::Stop waits for its connection and datagram tasks by sleeping in a loop on a hand-kept count of live tasks. It should wait without polling, and it should return only once each task is fully destroyed. Whether it finished in time must still be reported.

Today Start sets fLiveTasks to the number of tasks. Stop signals kStopEvent to each task, then sleeps kPollMSec at a time until the count reaches zero or waitMSec runs out. Each task's destructor calls TaskEnded as its last statement. That still leaves a gap. The task's members, fSocket and the buffers, are destroyed after the decrement. So Stop can return, and the client can go away, while a task is still tearing itself down. The loop also adds up to one poll interval of delay, and the count has to be kept right by hand in Start.

I'll give LoadClient a TaskGroup and expose it through Tasks(). Each task joins in its constructor through a TaskGroup::Member. I declare that member first in the task, so it is destroyed last and leaves the group only after everything else is gone. Stop then asks the group to send kStopEvent and waits with WaitUntilEmpty(waitMSec), instead of signalling tasks one by one. With that, the OS and OSThread includes, the constant and the counter can all go. A test should check that Stop returns true only after every task's destructor has fully finished, and false when the wait times out.